The read window and the main window's tool hooks live in process-wide globals. msgREAD::instance() returns a single static read window, and the reader's install code writes into a shared hook table returned by a global accessor. Because of this, tests cannot own their hooks. Each one has to save and restore global state by hand, and one test's read window or hook can leak into the next. I want the reader wired through a hooks object that the caller owns and passes in. Each window or test should then carry its own read-window handle and tool hooks with no hidden shared state.

Right now the reader's install function fetches the global table from mainToolHooks() and fills in OpenReadWindow, SaveAttachment and DeleteAttachment. Two other places reach a process-wide singleton through msgREAD::instance(). One is SaveOwner, which decides whether the save dialog belongs to the read window. The other is OpenReadWindow, which reuses an existing read window or creates one. That singleton is a QPointer that the msgREAD constructor sets. The attachment menu's Save action calls RunMainTool, which probably also goes through the global table.

All of this state is hidden. Tests have to copy composeHooks() and restore it afterwards, and they check msgREAD::instance() to see whether a window closed. The harnesses cannot isolate one test from the next. I plan to have the program own a single ProgramHooks object. It carries the main-tool hooks, the compose hooks and a QPointer to the read window, and it is passed by reference to InstallMainCommands, InstallReader, OpenReadWindow and the msgREAD constructor. The constructor stores the reference and writes itself into hooks.ReadWindow. Because that is a QPointer, it becomes null again when the window is destroyed, which keeps the old "one read window, reopened on demand" behaviour.

I could keep the globals and have tests reset them. That still leaves the coupling in place and needs every test to be careful. Threading the object through the calls makes the dependency visible. InstallReader takes ProgramHooks&, and its lambdas capture hooks by reference so they can pass it on to OpenReadWindow and SaveOwner. SaveOwner only reads, so it takes a const reference. BuildAttachmentMenu also needs the hooks, because its Save action calls RunMainTool with them. DeleteShownAttachment is a plain function assigned straight into hooks.MainTools, so it needs nothing new.

The lambdas capture a reference, and that is the main lifetime risk. The ProgramHooks object must outlive the main window and every action connected to it. In the test harnesses the hooks are a member of the harness. The harness destructor deletes the read window while hooks still exists, which is fine. I still need to check that the program's own owner keeps the object alive past the window. Elsewhere, ComposeWindow and MSGAdd now take ComposeHooks, and RunMainTool gains a hooks parameter. Every call site of InstallMainCommands and OpenReadWindow has to be updated, including the search and twit-window tests.

The tests should pin down a few behaviours. Opening a message by double-click sets hooks.ReadWindow. Deleting messages in the read window keeps the same window until the list is empty, and then the pointer becomes null. Closing the window also clears the pointer. Setting h.hooks.Compose.ShowWinsUser in one test changes only that harness, with no save or restore step. OpenReadWindow, called twice with the same hooks, returns the reused window and refreshes its text.